On Windows the converter refuses `--format dicom` as not available on this system, so a slide can only become a TIFF there. Windows users need the same DICOM folder of instances as on POSIX, with identical UIDs for the same slide file.

In the conversion driver, the include of pyramid/dicom_output.h and the branch in ConvertSlideWith that sends `OutputFormat::Dicom` jobs to ConvertSlideToDicom both sit behind `#if !defined(_WIN32)`. The option parser refuses "dicom" with NotOnThisSystem on Windows, and main skips reading the metadata file there. The guards existed because the DICOM path relied on POSIX: stat and gmtime_r for the file time, and a publishing folder described as "POSIX only for now". Now that the publishing folder has a Windows path and FileWrittenAt uses std::filesystem and chrono, nothing in the DICOM path needs the guard. I drop it here and keep the dispatch where it is, after the OutputIsInput check and before ResolveOutputTarget, so the folder is not handled as a single file.

The option parser's refusal and main's guard around ReadSlideMetadata have to go as well, or this branch could never be reached. Tests should confirm that a Windows DICOM job goes through ConvertSlideToDicom and that one file time gives the same date text, and so the same UIDs, on both systems.